When KV3INIT.DAT, the communication conditions file, cannot be read at startup, the program writes its default settings over it and shows only the usual defaults message. The user's damaged file is gone before they learn of it, so nothing is left to inspect or recover by hand. The same loss happens when the Opuning or main OK stores new conditions over a damaged file. The damaged file should be kept beside the new one before anything replaces it. The user should be told it was damaged and where it went, and if no copy can be made the original should stay untouched.

Today a KV3INIT.DAT that fails to decode is overwritten with the defaults, the record 1,0,0,0,0,0,0,0. The only message is kDefaultConditionsMessage, and it gives no sign that a file existed or was damaged. OpuningCommOK and MainCommOK also write the shown conditions straight over a damaged file. In every one of these paths the user's bytes disappear. The startup, name, password, type and chart tests are moving to the same "keep it beside" rule, so this is one piece of a wider change. Those loaders still need a look so that they behave alike.

I have loadCommConditions report which case it met, as Created, Loaded or Damaged. Startup can then record it in its outcome and the tests can check it. A missing file is still Created and shows kDefaultConditionsMessage. A good file is Loaded with no message and no copy. An empty file counts as Damaged, not missing, because a file that exists but holds nothing still belongs to the user. Any earlier copy under the same name is overwritten, so the copy always holds what was last found damaged.

Order matters. The Opuning screen is shown first, through a callback handed to loadCommConditions. The damaged file is then copied to KV3INIT.DAT.damaged in the same folder. Next comes a single message, while the original is still in place, and only after that are the defaults written. This way, if the program stops while the box is open, nothing has been lost. The message starts with "The file KV3INIT.DAT is damaged. Its default settings are used. The damaged file was kept as", followed by the full copy path, a full stop and a newline, and ends with kDefaultConditionsMessage. I build the text in one helper, damagedConditionsMessage, that takes the path and whether the copy worked. Tests and startup can then compare against it.

The code invites a simpler route: rename the file aside, or copy it and overwrite regardless of the result. A rename leaves no KV3INIT.DAT at all if the defaults then fail to write. Overwriting after a failed copy destroys the only copy, which is exactly the loss this work is meant to stop. So when the copy fails, for example because a directory already holds that name, I leave the damaged file as it is. The defaults are still used in memory, and the message says "A copy could not be made as <path>, so the damaged file is left as it is."

OpuningCommOK and MainCommOK must keep a copy too, but only when the file they replace fails to decode. A good file is replaced with no copy, and an older copy from a damaged file stays as it was. This check has to be made against the file on disk, not against the values in memory.

The tests cover several kinds of damage: a 4-byte file, eight seeded random bytes (with an assertion that they really fail to decode), a unit count of 99, and an empty file. For each, they check that the copy holds the exact bytes and that an older copy was replaced. They check that Opuning came before any box and that exactly one box appeared. A prompter that reads the file while each box is open proves the file was not yet replaced when the user was told. They then check the default record and the in-memory defaults. Further cases cover the failed copy, the missing or good file that makes no copy, and both OK paths.